Scripts saved by Notepad as "Unicode big endian" are not read properly today. Only the little-endian UTF-16 mark is recognised, so a big-endian file is taken for ANSI or UTF-8 text and its values are lost. Such scripts should read the same as their little-endian counterparts.

Right now Utf16LeDecoder::Feed holds the first byte of each unit in low_ and puts the second byte above it as the high half, so it only handles little-endian. The reader checks the head only for the FF FE UTF-16 mark. A script that begins with FE FF therefore never reaches the decoder, and its keys are not found. The surrogate pairing and the U+FFFD replacement for a lone surrogate do not depend on byte order. So I'd rather give one decoder a byte-order flag than write a second class that repeats that logic. The held byte becomes "first", and the unit is assembled from it and the second byte in whichever order the flag gives.

The reader needs a constant for the FE FF mark. It should detect either mark in EndHead and emplace an optional decoder, which also replaces the bool flag. Both marks are two bytes long, so stripping kUtf16Bom's size still works for the big-endian mark. Tests should run the existing UTF-16 sample in both byte orders. Those tests need to cover a surrogate pair and a lone surrogate. The big-endian sample should also be fed one byte at a time, so a split inside a unit is covered.